After an edit is posted on a table, the window re-reads the record by searching its key in the current index again, even when that key did not change. This costs time on every post. When the edited record stays where it was in the index, the re-read should reuse the current position.

Today UpdateRecord writes the changed record and the affected index keys, then returns without saying whether any key moved. InternalPost therefore cannot tell a plain field edit from one that shifts the record in the index. The window's re-read after the post probably searches the key again in both cases. UpdateRecord already builds a `moved` vector per index. If no entry is true, the current index's cursor still stands on the record, so I'll keep that answer in `lastUpdateKeptPlace_` behind a const accessor `LastUpdateKeptPlace()` on TUdbDataSet. I clear it in UpdateRecord after the open, privilege and record-state checks, so an exception after those leaves it false. I set it only after change.Done() and the unlock have succeeded.

InternalPost then sets `position_ = 1` only when no key moved and neither FilterActive() nor Filtered() is on, since a filter could now hide the record. I still need to check how the window uses `position_`. Tests should cover a non-key edit keeping the same current record. They should also cover edits that change a key and edits under an active filter, which must still re-search.